When the application starts, the keyboard focus lands on some control inside the main window instead of the window itself. Key presses such as J then go to that control rather than triggering the app's key handling, so the shortcuts appear dead until the user clicks somewhere. After start-up, keys should reach the window directly.

The main window probably gets its key handling through its own key events, but at start-up Qt hands focus to the first widget in the tab chain that accepts focus. Img_c1 appears to be such a widget, with a non-zero focusPolicy. That control then takes the keystrokes. Which widget wins probably depends on creation order, so I need to check which children accept focus. The steady fix is to give the image widgets Qt::NoFocus, or to have the window take focus itself, instead of remapping keys inside each child. Any other child that accepts focus needs the same look.

The test activates the window and waits until it is active. It then asserts that QApplication::focusWidget() is either null or the main window, and names the class of the offender in the failure message. It checks that Img_c1 has no focus policy. Finally it sends J with no target widget, so the key goes to whatever has focus, as a real key press would. The stroke measured on kb1 must write the "d1" file, which proves the key reached the window's handler.